Today an HTTP request accepts a response body of any size. A broken or hostile server can keep streaming and push the client until memory runs out. Requests need a per-request cap on body size with a sensible default. A response over the cap should fail with its own distinct error that callers can recognise.

At present the curl write callback, onWrite, passes every chunk straight to the sink through dataReceived. Nothing counts the bytes, so the body is unbounded. I want a maxResponseBytes field on HttpRequest, defaulting to a named 64 MiB constant, and a TooLarge code in HttpErrorCode after UnsupportedURL. The transfer keeps a running m_bodyBytes that run() resets. When a chunk would push the body past the limit, onWrite sets a new Abort::TooLarge and returns CURL_WRITEFUNC_ERROR. perform() then reports TooLarge, not a generic Failed, the same way it already handles TimedOut.

I check the limit as bytes > limit − bodyBytes so the check cannot overflow. The invariant is that bodyBytes never exceeds the limit, so the subtraction cannot wrap. A body exactly at the limit must still arrive whole. The test should pin both sides: a body equal to maxResponseBytes succeeds at full length, and limit − 1 fails with the kHttpErrorDomain TooLarge code. It should also pin the default value.